The schema header, which only describes the office tables, also declares the routines that create table files, data directories and server tables. That makes it depend on the Postgres connection. Creation belongs with the tools, so the schema stays a plain description that callers can include without pulling in storage.

Today the schema header forward-declares store::pg::Connection, only so it can declare createServerTables. It also declares createTableFile and createDataDirectory. Everything else it offers is a description of the tables: file names, createStatements, serverStatements and serverCatalog. Every caller that creates tables goes through store::schema. That includes the login test, the fixture's DataDir and OwnServer, copyToServer, the data tool's main and the report store test. So the description is tied to the connection and the file system. I want to move the three creators into a tools-side header, tools/CreateTables.h, under the tools namespace. The schema header can then drop the pg forward declaration entirely.

The callers switch from sch:: or store::schema:: to tools::, and each gets the new include. The declarations carry contracts that must stay intact. createServerTables works inside the connection's running transaction and creates nothing if any of the six tables already exists. createTableFile refuses a file that exists. createDataDirectory refuses before creating anything. The implementations probably still use createStatements and serverStatements from the schema. Existing tests that build directories and servers through the fixture should keep passing unchanged. Those tests, together with a check that refusal leaves no partial tables, pin down the behaviour.